Some provider sources no longer match the project's formatter output. In the Doubao service, the common/ includes are not in sorted order ("text" comes before "patterns"). A few wrapped calls, in planRequest and in DoubaoService::sendSignedRequest, are broken across lines where the configured line width allows a different layout. A format check would flag this, and every future edit would carry unrelated reflow noise. The files should read the way the formatter emits them, with no change in behaviour.

In this file the include block lists common/text.hpp ahead of common/patterns.hpp, which breaks alphabetical order. In planRequest, the withQuery call for request.url is split after its first argument, so the Action/Version query list lands on a paren-aligned continuation. In sendSignedRequest, the doubao::planRequest call wraps its arguments with paren alignment. Both wraps look shaped for a narrower column limit than the one in force now. That suggests the formatter config was changed, or these lines were edited by hand. I will swap the two includes into sorted order. I will also let each long expression break right after the '=', so the full call sits on one continuation line.

Nothing semantic moves. The request still uses method POST, the same URL and query pairs, the Accept header, an empty body and kPlanTimeout. The response handling stays the same. The same reflow is needed in the other provider files that match this pattern, such as the MiMo, Synthetic, Vertex AI, Kiro and Devin sources. No new test is needed. The existing request-shape tests should pass unchanged, and running the formatter in check mode over these files should come back clean.